On-connect tasks fire spuriously when the machine's connection state starts being read from a different place, for example when a network service goes away and comes back while the routes disagree with it. A connection found up right after such a switch should count like one found up at window load: not as a new connection. Only a real down-then-up change within one source should run the on-connect tasks.

Today TaskScheduler::tick feeds connFlag_ and a fresh IsConnected() read into connectionEdgeStep, so any down-to-up change fires onConnect. The scheduler cannot tell whether the previous answer came from the same source as the current one. When the platform connection reader switches sources, a "not connected" from one source followed by "connected" from another looks like an edge, and the on-connect tasks run. I want the actions to report an opaque source number. TaskActions gets a virtual connectionSource() that defaults to 0, so existing fakes and implementations keep working. The platform version returns the connection object's stateSource(). The scheduler stores the source in begin() next to connFlag_. On each tick, if the source differs, it re-reads the flag with no edge, the same as at load. Otherwise it takes the usual edge step. I prefer this to resetting connFlag_ to true on a switch, because it keeps the "first sighting is no edge" rule in one place.

The fake in the test needs its own settable source. The test should pin down the following. After a real edge, bouncing between sources with alternating up and down answers never fires. Each source change yields no edge even when the answer is up. A later genuine down-to-up on a steady source fires exactly once more.